When the rendering benchmark makes its output folder, or the HD pack folder inside it, and a symbolic link on the way leads to a folder that does not exist, the user gets only the system's bare text. Settings saves meet the same situation with a clear message that names the link and the missing folder it points to. Every output folder should fail the same readable way. The benchmark's message already names the folder, so a link that is that folder should not have its path named twice.

Today the helper that makes a folder and its missing parents sits in an anonymous namespace in the file_io implementation, and only replace_whole uses it. When create_directories fails, it walks the path, finds a symbolic link whose target is missing, and fails with "<link>: the folder it links to is missing (<target>)". Otherwise it returns the system's text. The benchmark calls std::filesystem::create_directories directly and wraps ec.message() in path_error, so it never gets that explanation.

I will declare make_folders in the header so the benchmark's run and hd_pack can call it. Exposing it unchanged would double the path, though. The benchmark wraps the message in path_error(folder, …), so a dangling link that is the folder itself would read "folder: folder: the folder it links to is missing". The implementation therefore takes a flag saying whether the caller's message already names the folder. The public overload passes true, so the link's path is dropped only when it equals `folder`. replace_whole passes false, because its message names the file and not its parent folder, and there the link must still be named. The comment on replace_whole needs rewording to say it behaves as make_folders does, and that the link is named even when it is the file's own folder.

Tests should pin down the message in each case. A benchmark directory that is itself a dangling link gives "<dir>: the folder it links to is missing (<target>)". A dangling link higher up names that link after the directory. A save whose parent folder is a dangling link still names the link. A plain file in the way still gives the system's text, such as "Not a directory".